PlotLegendRowCount can return an enormous number of legend rows when a graph loaded from a file has a legend that is far taller than any screen. Each row keeps a plot record and its handles alive, so the count should be capped at a sane maximum that callers can see.

Right now PlotLegendRowCount returns 0 when the legend row height is zero or negative. Otherwise it divides the legend part's bounds height by the row height and only floors the result at 0 with std::max. A legend from a file with a label of almost no height, or with bounds taller than any screen, therefore yields a huge count. Callers probably size the plot list from that count, and every row keeps a plot record and its handles alive, so a malformed file can make us allocate a lot.

I'll clamp the quotient between 0 and a new kMaxLegendRows of 1024, and put the constant next to the declaration so callers and tests can refer to it. I'll also update the comment there to state the cap. Rejecting such files outright seems too harsh, because they still display fine. The heap of callers that resize the plot list from this count still needs a look. A test should check a tall legend with a short row height returns exactly kMaxLegendRows, that normal legends are unchanged, and that inverted bounds still give 0.